The desktop shell can open addresses, files and folders, but it cannot send a file to the user's trash. When the program gets rid of a file, the user should be able to restore it later from any desktop's trash instead of losing it for good. Wanted: sending a file or symbolic link to the standard freedesktop.org user trash, with a correct restore record. A name clash in the trash must not overwrite anything. The move must also work across file systems. If it fails, the file stays where it was, no half-made trash entry is left behind, and the caller gets a readable reason.

Today the Shell interface has only OpenWithDefaultHandler and OpenFolder, and DesktopShell implements them with QDesktopServices. Nothing in the program can move a file into the user's trash. The editing tools that are coming need exactly that, so the interface gets a third virtual, RecycleFile. It returns true only when the file really left its place.

I could lean on Qt's own trash support. I would rather write the freedesktop.org layout myself, in a free function MoveToTrash that takes the trash folder and the deletion time as parameters. That makes it testable. A test can point it at a temporary folder and a fixed date, such as the recording shell's 7 March 2016, and then read back exactly what was written. DesktopShell::RecycleFile just passes UserTrashFolder() and the current time. UserTrashFolder follows the spec: it uses $XDG_DATA_HOME/Trash when that variable is absolute, and ~/.local/share/Trash otherwise.

Name clashes and concurrency come first. Another program may trash a file of the same name at the same moment, so I reserve the name by creating the .trashinfo with O_CREAT|O_EXCL. On EEXIST I try the next candidate, and I give up after 99999 tries. Candidates keep the extension last, so "Heat.txt" becomes "Heat.2.txt" and the file manager still knows the file's kind. A name with no dot, or with a leading dot only (dot <= 0), gets ".2" appended instead. The info record percent-encodes the absolute path, keeping the slashes, and writes DeletionDate as yyyy-MM-ddThh:mm:ss. If the write is short or close fails, I unlink the half-written info file and keep a meaningful errno for the message.

The move itself is a plain rename. On EXDEV I fall back to copying and then removing the original. If the removal fails, I delete the copy, so the file is never left in both places. Whatever fails, and also whenever the original path still exists afterwards, I remove the reserved .trashinfo and return a Failure naming the path and the system reason. The caller never sees a trash entry without a file behind it.

On inputs: a dangling symbolic link does not "exist" to QFileInfo, so I also accept isSymLink. A real folder is refused. A symlink that points at a folder is still treated as a link. An empty path or an empty trash folder fails at once. Both files and info are created with mkpath first, and a failure there is reported with the folder name.

Tests should pin down several things. The reserved name and the file's new location are the first. The exact .trashinfo contents come next, with a path containing spaces or non-ASCII characters to check the encoding. A second file of the same name must end up as "name.2.ext", and an extensionless name must get the suffix appended. Each failure case must leave the original in place and no stray .trashinfo: a missing file, a folder, and an uncreatable trash folder. The recording shell in the tests gains a trashFolder and a recycled list, so UI tests can check what was trashed without ever touching the real trash. The header needs Status and QDateTime for the new declarations. Any other Shell implementations probably also need RecycleFile now that it is pure virtual; that still needs a look.